Reading a damaged or vanishing medium goes badly. When a read-ahead block fails, every sector in it is retried on its own without a break. On a scratched disc each retry can take seconds, so Stop goes unanswered for a long time. A long scratch also costs one slow read per sector, and there is no way to jump past it. If the disc is taken out or an image is cut short, every later sector is reported as unreadable zeros when it is really gone. The run should stop promptly, optionally skip bad zones, stop cleanly when the medium disappears, and record what happened to each sector.

Today `LoadBlock` reads a whole read-ahead block. If that read comes back short, `RereadSectorBySector` walks the block one sector at a time. Each sector that fails is filled with zeros and marked in `blockBad_`. `CopySector` then hands out the sector and counts a bad one in `unreadable_` the first time the scan reaches it, meaning `sector >= reached_`. The retry loop never pumps messages and never checks `StopFlag`, so one failed block holds the UI until every sector in it has been tried. A failure is a single yes-or-no, so a medium that has gone away looks exactly like a run of bad sectors, and the scan keeps making up zeros for it.

I am replacing the bad bit with a per-sector state that can be read, bad or skipped, kept in `blockStates_`. Each sector the scan first reaches adds its state to a `SectorMap`, so the run ends with a record of what it got. The map only makes sense if sectors are first reached in order. That holds for the sequential scan, but jumps deserve a look. Next to `unreadable_` I keep `skipped_` and `readable_`. For a scan that reads each sector once, these three add up to the sectors reached. `BeginRun` resets all of them, along with the map, the skipper and the medium-gone flag.

To keep Stop responsive, the retry loop calls `pump_.PumpOneMessage()` after each sector it tries and then checks `StopFlag`. If Stop is set, I cut `blockSectors_` to `i + 1`, so the block holds only the sectors actually tried. The untried ones are not cached as zeros. The next request for one of them misses the block and goes back to the volume. Marking the rest bad or skipped would be wrong, because they were never attempted.

Skipping bad zones belongs in a separate `BadZoneSkipper`, turned on through `SkipBadZones`, rather than inside the reader. The reader reports each read with `ReadSucceeded` or `ReadFailed(sector)` and asks `Skips(sector)` before trying one. A skipped sector is zero-filled and marked skipped, never bad. If the first sector of a new block is already in a skipped zone, I skip the whole-block read and go straight to the per-sector path, which avoids one more slow failing read. A full successful block read also counts as a success, so the skipper can end a zone.

For the medium going away, the volume has to tell that case apart, by returning `Volume::kMediumGone` from `ReadAt`. The POSIX volume checks whether the medium now ends before the requested range. In the retry loop, that return makes `MediumWentAway(i)` keep only the sectors before `i` and set `mediumGone_`. Those earlier sectors were really read and are still handed out. When the first sector past them is requested, `LoadBlock` yields an empty block, so `CopySector` sets `StopFlag` and returns without writing anything. No sector gets filled with invented zeros. The `ReadSectors` documentation and the new `MediumGone()` accessor need to say this.

Tests should pin down the following. Stopping partway through the retry of a failed block ends it after the sector just tried. In that case read calls are the block read plus the sectors tried, there is one pump per sector plus the usual pump after the read, nothing is counted unreadable for untried sectors, and the next request goes to the volume again. A long scratch should be run both with skipping off and on. With skipping off, failed reads should equal each bad sector once plus the block reads. With skipping on, failed reads should stay small. In both modes the map should agree byte for byte with what the buffer received, and the three counts should add up to the total. A case for the medium going away belongs alongside these.